When a query fails partway through reading its rows, the grid model is filled with only the rows read before the failure, and the fill is reported as a success. A mid-read failure should make the fill fail and report the database error, so users are not shown a partial grid as if it were complete.

Today preencherModelo sets the query on the QSqlQueryModel and calls fetchMore while canFetchMore is true. It sets an error and returns false only when the query itself fails up front. The trouble is that when stepping through rows hits an error, for example an integer overflow on the fourth row, the fetch just stops, the same way it would after the last row. The model keeps the rows it already read, ok stays true, and the caller cannot tell the difference. The model does not signal this case, but the query's own lastError does. So after the loop I check the model's query lastError. If it is valid, I map it with mapearErro, store it in erro and set ok to false. From Qt 6.5 on, the plain query() accessor is deprecated in favour of query(Qt::Disambiguated), so the call needs a version guard.

The test should first run a query that succeeds and get all four rows with no error, so normal fills stay unaffected. Then it should run a statement that overflows on one row, using abs of the minimum 64-bit integer, and require that preencherModelo returns false and sets an error.